The test that checks a comment with letters the notebook cannot hold is refused with a message types "Müller's bird" and "пение хорошее" as simulated key presses. Those letters may not arrive intact in the comment field that way. The test should put exactly that text in the field, so it really tests the refusal.

Right now ACommentTheNotebookCannotHoldIsRefusedWithAWord fills file_comments with QTest::keyClicks, which sends a key press and a key release per character. For "ü" and Cyrillic letters, whether those events turn into the right text probably depends on the platform plugin and keyboard handling. The field could end up with mangled or missing letters. The save would then run on some other text, and the check on messages() would not prove what the test name claims.

I will call insertPlainText on file_comments with the same strings, so the field gets the exact text with no key events involved. The second comment already comes after clear(), so it lands in an empty field. For the first, I still need to check that file_comments is empty after sound_listClick loads the chosen sound. If it is not, the text is inserted at the cursor next to whatever the field already holds. The save_comments clicks and the expected refusal message stay the same. The test should still pin down that exact message, now against a field that surely holds those letters.